Cameras without digital zoom reject the digital zoom inquiry with a syntax error. On those cameras, reading or setting the zoom position fails even though the camera answers its own zoom inquiry. Zoom should work on them and treat positions as optical.

Right now zoomToCounts and countsToZoom call getDZoomState on every conversion so they can pick 28672 or 16384 counts. When a camera refuses that inquiry as unknown, the DriverException goes straight up, so quorvin_get_zoom and quorvin_set_zoom fail. The doctor tests record this: getZoom "needs" getDZoomState, and there is advice about the refusal. A refusal like that means the camera has no digital zoom, so its zoom is all optical. I'll add a small helper, digitalZoomInUse, that wraps getDZoomState. Of its failures, it turns only the SYNTAX_ERROR message into false and rethrows every other failure, so timeouts and real errors still show up instead of being quietly read as "off".

Matching on the exception text is brittle, but it is the only signal the exception gives here. The public header comment should say that such cameras take their positions as optical. Both doctor tests need updating. getZoom now answers and shows up among the values. The advice about getZoom failing has to go, while the refusal advice stays. A test should also check that errors other than SYNTAX_ERROR still propagate.